When a preset or bank file fails to load, nothing tells the user. A file too short to be a bank, a file that cannot be read, or a path that is too long or points to no folder is quietly refused: the sounds stay as they were and the load simply reports false. A failed save already raises an alert, so a failed load should too, and the message should say why: the file is not a Kav Tamor bank, or it could not be read. Otherwise users are left guessing why nothing happened.

Today the load paths, loadBankFile and loadPresetFile, return false on every failure but never raise an alert. Only the save path does. The unreadable-or-tiny test pins this down by expecting the alert list to stay empty. The overlong-names test counts a single alert, the one from the failed save, even though a preset load under a too-long folder and a bank load of "no-folder.kvb" are refused in the same test. The refusal itself is correct. The user just never learns about it.

I want each failed load to raise exactly one alert, using the same mechanism as the failed save, so that alerts stay consistent. The message should name the cause. A file that is present but too short, or has the wrong content, should say it "holds no Kav Tamor bank". A file that cannot be opened or read should say "Could not read the bank file". Keeping these two apart matters because the user's fix differs: pick another file, or fix access to it.

What must not change is also covered by the tests. The bank file name is still remembered when the load fails. The snapshot of the effect's state stays equal to the one taken before. Refused overlong paths still leave currentDirectory empty. In the tests, the tiny-file case now expects three alerts, one per failed attempt, and checks the text of the first two. The overlong case expects three: the save and both loads. The editor opening the preset bar in open() is probably where users will see these alerts in practice. Each failing branch in the load code, including the path-length checks, probably still needs a look so that none returns without alerting.